The internal sample rate (44100) and the sub-frame size (64) are written out as literals in several places: the engine, the division swell filter and the shared resources. Two-pi is also written as a bare float. These values can drift apart unnoticed. They should be defined once, so every part of the synth agrees on them.

Right now Engine declares its own subFrameSize of 64 and internalSampleRate of 44100.0f. The division's swell filter spec repeats 44100.0f. The shared resources repeat it twice more, in irSampleRate and the default sampleRate. The tremulant wraps its phase against a hand-typed 6.2831855f. Nothing ties these together, so changing one copy would quietly desynchronise filters, IR resampling or block rendering. I'll put the constants in a math header and have Engine's members alias them. That way existing callers of Engine::subFrameSize and Engine::internalSampleRate keep compiling without edits. I'm not removing the Engine members, because that would touch every use site.

The other files need to include the header and swap their literals for the shared values. Voice has its own blockSize. I'll add a static_assert that it equals Engine::subFrameSize, so a mismatch fails the build instead of rendering wrong. The values themselves are unchanged, so output should stay bit-identical. A test could check that a rendered buffer is unchanged.